When a job is trimmed to run to the very end of a source, the encoder is told to convert a whole number of seconds, so the last fraction of a second is lost. A source shorter than a second even counts as an empty cut and is refused. A cut to the end should convert every last frame and sample. The cut's length should include that final fraction wherever it is measured.

Right now Build passes " -ss start -t N", where CutSecondsOf gives N as end minus start in whole seconds from the row's time text. The Duration cell only shows whole seconds, so a source of 11.26 s loses its tail. A sub-second source gets N = 0, and the empty-cut check refuses it. I could widen -t to milliseconds, but restored rows don't know their exact length. It is simpler to drop -t when the End Time equals the Duration cell and let the encoder run to the end. For that I need the measured length in milliseconds on SourceRow (durationMs, 0 when unknown). I also need CutRunsToEnd, CutLengthOf, and a CutLength member on the builder, probably for size fitting or progress.

For a cut to the end, CutSecondsOf rounds to the nearest whole second, with a floor of 1, so 0.26 s reads as "1". Other trims truncate as before. The empty-cut check should compare CutLength, and skip the check when the cut runs to the end and the length is unknown. Tests should pin down the CutArg without -t, the seconds text and the exact length, including a restored row and a trim that stops short of the end.